The backend sources have drifted from the project's formatting and naming conventions. Trivial switch cases and one-line helpers sprawl over several lines, some lines run past the column limit, and a cached static constant in the side-channel code uses a plain variable name rather than the constant style that names like kWriteSliceMs and kChunk follow. The code should pass the formatter and naming checks cleanly, with no change in behaviour, so that later functional changes stay easy to review.

SideChannel::descriptor() checks once, through a static initialised by a lambda, whether CUPS_SC_FD is a socket, and caches either that descriptor or -1. The static is called fd, but it is an immutable function-local constant. Elsewhere the code names such constants with a k prefix (kWriteSliceMs, kChunk), so I rename it kDescriptor. In serve(), the cases for GET_STATE, GET_CONNECTED, DRAIN_OUTPUT and default are each a single statement followed by a break or return, and the layout the formatter wants puts those on one line. GET_BIDI keeps its multi-line form because it carries a comment. In the job code, stopping() and request_stop() collapse to one-liners, and the overlong orvy_api_conn_write call and the reporter_.error concatenations wrap. This is purely mechanical, so I let the formatter's output decide the layout rather than hand-tuning each spot.

Behaviour has to stay identical, and that is the edge worth checking carefully. DRAIN_OUTPUT must still return true before cupsSideChannelWrite is reached. Unknown commands must still set CUPS_SC_STATUS_NOT_IMPLEMENTED and clear the reply. An oversized device ID must still yield TOO_BIG. The existing tests should pass untouched, and a run of the formatter over these files should report nothing. Other sources probably need the same pass, and that still needs a look.